The RTF reader mishandles an escaped brace or backslash when spaces come between the backslash and the escaped character, as in "a\ }b" or "a\  {c". These should give the literal character as text ("a}b", "{c"), just as the unspaced forms "\}" and "\{" already do.

When a token starts at a backslash, the reader skips any spaces after it to find the escaped character D. If D is not a backslash or brace, it sets FPos past D and returns a Symbol. For an escaped brace or backslash, though, FPos stays where it was and ReadText is left to handle the escape. ReadText only treats a backslash as an escape when the escaped character follows it directly, so the spaced form is not read as that character.

The tokenizer already knows D, so I will move FPos past D in both branches, put D into T.Text, and have ReadText append to the token's text instead of clearing it. The non-backslash path then has to clear T.Text itself before calling ReadText. Probably nothing else calls ReadText in a way that depends on the clearing, but that still needs a look. Tests should pin "a\ }b\  {c" to "a}b{c" and "a\ \}b" to "a\b". In the second case the escaped backslash becomes text, and the "}" after it ends the run, so it is not text.